The channel table does not yet guarantee that a stored channel name is handled the way the channel dialog and the CSV import handle it. A name nobody could type, such as "ab!C" with lower case and a character outside the name set, should show in the table exactly as stored. Opening its cell and pressing Return without typing should leave the stored bytes untouched. What the user does type should still be filtered and upper-cased, with spaces kept. Separately, a Scan or Bandwidth code with no entry of its own should show whatever a store will write for it. Looking must never quietly rewrite data.

The dialog's FieldBinder already shows stored text as it is by dropping the QLineEdit's validator while setting the text and putting it back afterwards. I want the table's "Name editor" to behave the same way, so I am moving that step into a shared helper, showStoredText, and having FieldBinder call it. The table editor probably still needs to be checked and switched to it. Without this, the validator can refuse or alter "ab!C" as it is loaded into the editor. Pressing Return would then commit something different, and a channel nobody touched would change on the next SaveToImage.

Filtering on save is the wrong answer, because the purpose is to keep odd bytes as they are. The filter belongs to typing only. Spaces also matter now. A name is cut to six characters but no longer trimmed, so " AB" has to keep its leading space all the way to the stored bytes. An edit that commits text equal to what was loaded has to write nothing, so the trailing 0xFF padding and any bytes after the shown text stay as they are.

Scan and Bandwidth each have three entries in two bits, so code 3 has no entry of its own. The table should show the entry a store falls back to, "Allow" for Scan and "Wide" for Bandwidth, and the store then writes code 0. That way what the user sees is what the data becomes, not a blank or a wrong label.

The table tests should cover three things. First, put the bytes 61 62 21 43 FF FF at offset 24 of channel 1, then reload. The cell and the editor should both read "ab!C". Pressing Return and saving should leave those six bytes unchanged. Second, clear the editor, type " a!b" and press Return. The cell should read " AB" and the saved bytes should be 20 41 42 FF FF FF. Third, set code 3 for Scan and Bandwidth. The cells should show "Allow" and "Wide", and after a save both codes should read 0. Matching tests in the dialog, CSV and "looking" suites check the same rules elsewhere.